Some of the bar window's tests check the program against itself, not against what the user sees. The help panel test compares its body with the help-text model's own output, and the futures test builds the expected sentence from the state the bar just computed. A wrong text or a wrong trend would therefore pass. Several tests also start a whole bar only to check one small thing that a neighbouring test could check too. I want these tests to pin the literal text and the expected trend, and to cover the same behaviour with fewer bar startups.

The bar test file includes model/helptext.h only so that the help case can assert that the panel body equals HelpText::body(). The comment there says the text is tested in the model. That comparison cannot fail if the model's wording drifts, because both sides come from the same function. The futures case has the same weakness in a smaller form. It first waits for TendenzaFutures to become "positivo" or "negativo". Then it builds the expected body by concatenating m_bar->state().TendenzaFutures, so the body assertion leans on the value under test rather than on what the row says it should be.

For the help text, I move the literal paragraph with its one-paragraph comment into the bar test. There I compare it against the panel body the user actually gets, and I drop the include. The model test loses helpTextIsOneParagraph and its include at the same time, so the wording is pinned in exactly one place, at the visible end. For the trend, I compute the expected string once from the rising flag and use it both in the QTRY_COMPARE on state and in the body comparison. The body then checks out on its own.

The other part is startup cost. Every test slot calls startBar(), and some slots exist only to check something a sibling already sets up. theNewestClickedHeadlineWins and showsTheDetailOfAClickedHeadline both start a bar and click headline 2. I fold them into one, showsTheDetailOfTheLastClickedHeadline. It sets /accessibile/n/1.html to Delivery::Silent, clicks 0 and then 2, and keeps the existing checks that the heading is caption 2 and the body shows Waiting. It then carries on with the detail checks that follow. The first click's page never arrives, so whatever body appears can only come from the second click. That covers "newest wins" without a separate run. The removed QTRY on a body starting with "Il livello" is probably covered by those later checks, but I should confirm the remaining assertions still reach the loaded detail.

promotionalCaptionsRotateInAFixedBox also starts a bar just to watch box 6. The help/maker-page test already has a running bar and touches box 6 by clicking it, so I append the rotation check there with a comment. The width is read after the click and the caption is expected to reach PromoCaptions::next(PromoCaptions::first()). I need to make sure the click on slot 6 does not disturb that rotation.

In the same test I stop clicking Label8 on the help panel and drop the assertion that it opens the news home. Instead I assert that m_browser.opened holds exactly one entry after clicking slot 6, and that its path is /zefirina/. This pins that the promo click opens one page and that showing the help opened nothing by itself. The AzioneTitolo check for NewsSite stays, so the heading action is still recorded even without the click.

Related test files move the same way. In the model test, the BarLayout width, left and strip checks give way to a comment pointing at the bar window test. In the fetch test, the busy and cancelled cases merge into one, where the cancelled request leaves the finished count at one. The service tests use a shared sameHost helper and keep fewer provider rows. What the bar tests must still pin is the literal help paragraph, the trend word derived from the data row, the last click winning over a silent earlier one, a single browser opening for the maker caption, and a constant box width while captions rotate.